Stepping an extended value to its neighbour is only correct where the host's long double has the same 80-bit extended format. On hosts whose long double is wider, it returns a value that is not the extended format's next value. Tests that probe rounding boundaries and halfway cases then check the wrong values. The step should work the same way on every host.

Today nextToward converts x to the host's long double, calls __builtin_nextafterl toward a long double target, and converts back. That works only when the host format is the 64-bit-significand extended format. Where it is wider, nextafterl moves by the host's much smaller ulp, and converting back probably rounds to x itself or to something that is not its neighbour. Rather than trying to guard the host path, I step the bits directly using field(), significand() and fromBits(). I also make toward an Extended, so callers pass Limits::infinity() instead of __builtin_infl(), and one checked test wraps the host value in fromHost/toHost.

Edge cases: a NaN on either side, or x equal to toward, returns x. Zero steps to the smallest subnormal, with the sign taken from the direction. When the significand wraps on growth, it resets to the integer bit and the field goes up by one. The largest subnormal steps into field 1. Shrinking from the integer-bit significand lowers the field. It lands on all ones, or on kIntegerBit - 1 when it drops into the subnormals. Tests should pin these boundaries and round trips in both signs.